The damage rectangle computed for a balloon comes from a cube around the body's bounding sphere, centred on its position. It holds the body, but it is loose. Balloons are tall and narrow, so the cube covers far more of the screen than the body ever does, and every frame then redraws more pixels than it needs to. The bound should follow the body as the scene pass actually places it, including the tilt it takes from its drift. It must still hold every pixel the body and rope change, with and without multisampling.

Today `balloon_rect` takes the position, the rope points and the camera. For the body it uses `balloon_mesh_radius()`, the largest distance of any vertex from the lower tip. It scales that by `body_scale`, adds `body_slack`, and projects the 8 corners of a cube of that half-size centred on the position. That is correct whatever way the body is turned, because the sphere is invariant under rotation. But the mesh is a lathe about y, so its width is small next to its height. The cube extends a full radius sideways, below the tip and above the top, which is much more area than the body can reach.

A tighter bound needs the real shape and the real orientation. I plan to replace the radius with a box: a half-width for x and z and a bottom and top for y, taken over every vertex of every level of detail. The box then has to be turned exactly as the scene pass turns the body. That is 10 degrees per unit of drift, about x by drift.z and then about z by drift.x, with the angles formed in float the way glRotatef receives them, before moving it to the position. So `balloon_rect` gains a drift parameter between position and rope. I considered keeping the sphere and only shrinking it, but no sphere about the tip fits a tall body tightly. An axis-aligned box that ignores tilt is not enough either, because a tilted body leaves it. Turning the box's corners keeps the bound conservative while following the body. `body_slack` now widens each side of the box rather than the radius, to cover the float matrices GL uses.

In this test file every call to `balloon_rect` needs the new drift argument. The pixel-coverage test passes `c.drift` for both the rope-and-body rectangle and the body-only one, so that drift cases check the real tilted placement. The near-eye test passes an empty drift, which is fine because the eye, rope-behind-the-eye and far-off-view cases do not depend on tilt. I still need to check that `stream_damage` forwards each balloon's drift, because a stream bound that ignores drift would be wrong for any tilted balloon.

The old cases are probably too far away or too small to catch a mistake in the turn. A wrong rotation order or a wrong sign would move the corners by a fraction of a pixel, which the margin would hide. So I want cases where the turn is many pixels wide: a balloon near the eye on a larger 320x240 view, tilted as far as the drift goes, once each way. One uses drift {1, 0.2, 1} at x 8 with 4 samples, and the other {-1, 0.2, -0.6} at x -8 without multisampling. Those pin down the order of the two rotations and the sign of each angle.

What the test must pin down is unchanged: every pixel the rendered balloon changes lies inside its rectangle, and rope-only pixels still fall outside the body's own rectangle where the existing count expects them to. The near-eye cases must still give no rectangle, and a balloon off the view must still give an empty one.